The GEDCOM export loses or alters several things the import reads.

- A baptism read as BAPM is written back as CHR.
- A foster or other PEDI on a parent link disappears.
- A family held by only one spouse loses its CHIL, its RIN and its NOTE, or gets them under the wrong record.
- A person without a cross-reference identifier is not read at all.
- A SEX of X is not kept.
- A 7.0 RIN gets a TYPE that names no system.

These are all standard forms, so a round trip through the export should write them back as the norm states them, in both 5.5.1 and 7.0.

Today the shared test genealogy only has a single-spouse family with a marriage and a source. The test checks just one thing about it: that its FAM record carries WIFE, MARR and SOUR and that none of it slides under INDI. The public-files test still tolerates several losses as known. Among them are "INDI.BAPM" under "étiquettes", "INDI.SEX" as the 7.0 X sex, and the note of the person with no cross-reference. The byte-for-byte ANSEL notes are also tolerated. Losses this visible are probably hidden by those exemptions rather than fixed.

The import will start storing what the model cannot hold. Each item goes into titled sections of the holder's note, and the export writes it back:
- "Balise GEDCOM" records the tag an event was read under (BAPM rather than CHR).
- "Filiation GEDCOM" records a non-adopted PEDI of the second parent pair.
- "Union GEDCOM" records which union a child belongs to.
- "Sexe GEDCOM" records an X sex.
- The family's own note is kept under "Famille" next to the existing family kept-lines heading.

I prefer these note sections to widening the model, because the export already reads back the "GEDCOM" kept-lines convention, so this stays in one mechanism. For RIN in 7.0, the EXID TYPE gains the fragment "#KYBASE", named by the constant kSystemeGedcom. For RFN, a "Resource:5431" value splits into value 5431 with the fragment "#Resource". An RFN without a colon keeps the bare type.

This file gets a richer fixture:
- The main person gains a BAPM dated 1801 and an RIN 3.
- Paul gains FAMC @F1@ with PEDI foster.
- F1 gains CHIL @X1@, RIN 7 and a note.
- A trailing INDI record has no identifier and sex X.

The expectations pin the following:
- The 5.5.1 FAM keeps WIFE, CHIL, RIN, MARR, SOUR and NOTE in their read order, all under FAM.
- The 7.0 FAM writes the RIN as an EXID with the KYBASE fragment right after CHIL.
- The 5.5.1 person keeps "1 RIN 3".
- In 7.0, the family's SOUR is followed by its NOTE.
- BAPM stays BAPM in both versions.
- PEDI stays "foster" in 5.5.1 and becomes "FOSTER" in 7.0, since 7.0 uses enumerated uppercase values.
- The person without an identifier comes out as @I3@ with GIVN/SURN split and SEX X in 7.0.

Edge cases:
The 5.5.1 case combines the old "WIFE @I1@" check with the new lines, so the single-spouse family (partner number 0) really routes its note under FAM rather than the person.
- The person without an identifier must get the next free number after X1. I expect I3, given that the person is numbered after the two identified ones.
- PEDI casing must differ per version, otherwise one version fails validation.

Elsewhere, the public-files test needs ANSEL sources converted with AnselVersUtf8 before comparison, and its exemption table narrowed. The BAPM, SEX and no-identifier exemptions go, and the broad "FAM." entry becomes specific FAM paths. The version-mapping test needs the new RIN and RFN types.